The saved-state description can wrongly report a list channel as appended in place when the list marked at the last save is freed and a different list gets its memory address. Such a list must be described whole, not as a delta on top of the old one. Otherwise checkpoints come out wrong.

Today `mark_saved_locked` records, for each channel, the raw `yyjson_mut_val*` of the list, its length and its last element. Later, `describe` treats the channel as appended-only if the list pointer it now holds equals `mark.list` and the length has not shrunk. A raw pointer cannot tell identity across lifetimes. If the channel's value is replaced or copied (for example, a branch shares the state and the next write copies the list), the marked value can be freed. A new list can then land at the same address, and the pointer comparison passes by accident. `describe` would then walk from `mark.last`, which is stale memory, and emit only a tail.

I'll keep a `std::weak_ptr<const json>` to the marked value in `SaveMark`. It only watches, so it does not keep the value alive, though it does keep the shared control block allocated. I compare ownership with `owner_before` in both directions rather than locking it, so that a freed-then-reused allocation counts as a different owner. The test must copy twice, freeing the marked value between the copies, and expect the whole list `["a","b","c"]`.